In the gateway window's device and rules tables, an edit can be undone but a mistaken undo cannot be reversed. Users want to redo it with Ctrl+Y or the desktop's usual redo key. Also, the device-file import/export dialog should reopen in the last-used folder after a restart.

Today the window has an undo slot bound to QKeySequence::Undo. It commits the open editors, takes back the newest edit through m_editing.undo(), refreshes the tables and the rules caption, and selects the changed place. There is no way forward again. The editing class keeps only m_undo, so I will give it an m_redo stack and a redo() that returns a CheckPlace just as undo() does. I will declare redo() next to undo() and move the shared steps (refresh, caption, select the place) into a private showTakenBack(), so the two slots do not drift apart. Because some desktops bind redo to Ctrl+Shift+Z, the shortcut takes the platform's Redo bindings and adds Ctrl+Y only if it is missing.

The start folder comes from m_lastFolder. It is a member, so it is lost when the window closes. I will drop it and read and write appState().deviceFileFolder instead, which is saved with the settings. A test should check that the folder is written only when it is set, that it comes after the other settings, that special characters survive escaping, and that a file without it parses to an empty string.